The setup window now speaks German when the user's Torvo setting or session locale is German. The buttons Qt supplies itself, such as Yes, No and OK in message boxes, still show in English. This leaves a half-German dialog. Those buttons should follow the window's language.

The session now picks its language in Configure, from the saved LangName or the locale, and exposes it through Texts().Language(). Our own strings are translated by SetupTexts. Qt's standard buttons are a separate case. QMessageBox and the dialog button boxes pull their labels from Qt's translation catalogues, and main never installs any, so those labels stay English. The project already has platform/qt/QtTranslations, which the main program probably uses. Its Apply takes a language name such as "Deutsch". I'll reuse it rather than load a QTranslator by hand in setup.

It has to be constructed right after the QApplication, before the first message box. That includes the critical box for a refused configuration, so the refusal dialog gets German buttons too. The object must live as long as the app, so it is a local in main. English needs no call. A test could check that a German session shows "Ja"/"Nein" on a confirmation box, though that probably needs the Qt catalogues installed on the test machine.